The recovery journal is written on the UI thread each time it is due. With a page of many megabytes, the safe write takes the disk a good part of a second, and typing stalls while it runs. The journal should be written without making the editor wait. When a newer entry arrives, an older one that has not yet begun need not be written. Removing the journal must still leave nothing on disk, even if a write is in progress. The user should be warned once when the journal cannot be written, so they know a crash would lose unsaved edits.

Today `RecoveryJournal::Write` takes the lock, builds the whole byte image (the header lines plus the text as UTF-16) and calls `platform::WriteFileSafely` inline. The caller, `CKelvoDoc::WriteJournal`, ignores the result. For a large buffer the serialization and the safe write both run on the thread that handles keystrokes, and that is the stall. I will move the byte building into a free helper, `JournalBytes`, and do the write on a dedicated thread. `Write` then only queues the entry and returns. It takes the entry by value so the caller can move the text in rather than copy it.

I want latest-wins, not a queue. A single `std::optional` slot, overwritten by each `Write`, means an entry that is still waiting is simply replaced. The worker in `Run` waits on a condition variable and takes the slot. It marks `m_writing` while it writes outside the mutex, then records any failure. I considered a per-write `std::async`, but that could race two writes to the same file and would leave no clear point for `Remove` to wait on. Write errors now arrive late, so `Write` returns false right away only when `Lock()` fails. Otherwise it reports, and clears with `std::exchange`, a failure left by the previous write. That is what the header comment promises. The worker thread is started lazily on the first successful `Write`.

`Remove` is the delicate part. If a write is under way when the document is saved, that write would bring the file back after the removal. So `Remove` drops the queued entry and then waits, via `WaitIdle`, until nothing is writing or queued, before it deletes the file. The destructor calls `Remove` first and then stops and joins the thread, so there is no dangling `this` in the worker. I will also add `Flush` for callers, probably tests, that need the entry on disk. The header needs `<mutex>`, `<condition_variable>`, `<thread>` and `<optional>`.

On the caller side, `WriteJournal` moves the entry in. On the first false it shows one warning naming `RecoveryJournal::Folder()`, guarded by `m_journalFailureTold` so it appears only once. Tests should pin down several things. After `Flush`, the file holds the last entry given. `Remove` during a slow write leaves no file. A write to an unwritable folder fails at once, and a failed write surfaces on the next `Write`. The warning appears once however many writes fail.